Mixture density roots are sometimes not of the phase asked for. When Mixture::root solves for a liquid or vapour density at (T, p), its Newton iteration can step across the unstable region and converge on a false root of the equation's loops, or on a root of the other phase. This gives wrong phase densities. One example is a "vapour" density reported for a compressed liquid. It also lets saturation searches report two dense phases above the mixture's critical point, at thousands of MPa. A root should be accepted only when it truly belongs to the requested phase, and callers should get no root otherwise.

Right now `root` runs Newton's method on p(D) inside a bracket from a list of starts: the guess, then either p/RT for a vapour or liquidGuess for a liquid, then the densest liquids. Vapour steps are capped at a factor 2 and liquid steps at 10 %. The iteration breaks when dp/dD is not positive or the value is not finite. It returns D as soon as |p − target| ≤ 1e-14 p or the step falls below 1e-13 D. The step caps are supposed to keep the search on one side of the unstable region. A factor-2 step can still jump over the whole loop and land on a point where dp/dD is positive again, though. Nothing checks what it landed on, so a root of the loop, or of the other branch, is returned as if it were valid.

What I need is a test of whether a converged D sits on the branch of its phase. The pressure should rise with density the whole way from D back to where that phase is anchored. For a liquid the anchor is the ideal-solution saturated liquid from liquidGuess, since a compressed liquid is denser still. For a vapour the anchor is the dilute gas, where the residual part dies out. I'll add `onBranch(T, D, x, kph)`. For the liquid it samples 1 + 2r.d + r.dd > 0 between D and max(D, liquidGuess). For the vapour it walks down from D in steps that start at 2 % and grow by a factor 1.5 in excess up to 30 %. It fails on any falling stretch and succeeds once |r.d| + |r.dd| drops below 0.05, with a cap of 2000 steps. The geometric growth keeps the cost bounded even for very dense starting points. The unstable region spans much more than 2 %, so sampling should not skip over it.

The liquid sampling is the same shape as what Fluid::rootPlausible now needs for metastable roots, so I'll put a shared `risesBetween(rises, a, b)` template in the common header. It orders the endpoints, rejects a non-positive or non-finite span, and checks both ends plus points at most 2 % apart, capped at 2000. On the pure-fluid side, rootPlausible can then require a rising path between the saturated phase and a metastable root. solveDensity can drop its private copy of the saturation test, call rootPlausible, and fail with kErrDensityRoot when the bracketed root is not of the requested phase.

I'll do the verification only at convergence, not at every iteration, so the extra residual evaluations are paid once. If verification fails, I break out and move to the next start. The next start can still find the right root, and if none works the caller gets the existing failure path. I considered rejecting roots on a density threshold the way the pure fluid uses DcSat_. A mixture has no such single value at arbitrary composition, so the derivative-based branch test is the general choice.

Verification should not run inside the saturation Newton iterations. There the trial compositions and pressures are transient, and rejecting an intermediate root would stall the solve. So `root` gets a `verify` parameter defaulting to true, and newtonSat passes false for its intermediate Dl and Dv. twoPhase gets the same flag so a flash verifies only the split it ends with. newtonSat also needs to reject "saturation" points above the mixture's critical point: phases at absurd pressures, or a "liquid" lighter than the vapour.

Tests should check a 50/50 R410A-type mixture. Bubble and dew at T ≤ 342 K should succeed with p below 4600 kPa and Dl > Dv. At 343 K and above they should return error 121. phaseDensity at 216.48 K and 12896 kPa should give −1 for the vapour and a liquid denser than 16.